Dialogs shown modally do not open centred on the screen. Their position is left to the window system, so they can land anywhere, for example half off the monitor the main window is on. Keyboard users also hit a snag: with a push button focused, Space presses it but Enter or Return does nothing, unless the button happens to be a default button. In this program people work mostly from the keyboard. Every modal dialog should open centred on the screen of its parent, and Enter on any focused button should press it, the same as Space does.

Today runModal only hands the dialog to a test hook if one is set, and otherwise calls exec(). So placement is whatever Qt and the window manager choose. A QPushButton reacts to Enter only when it is a default or auto-default button. Plain buttons ignore the key. I want a single place that fixes both, so the right spot is inside runModal before the hook runs. That way a hooked test run goes through the same preparation. I also want the two pieces public, as CentreOnScreen and PressButtonsOnEnter. The message boxes built in the prompt code can then centre themselves too, and other top-level windows can opt in.

For Enter I use one shared event filter parented to qApp. It watches KeyPress, and for Return or Enter with no modifiers on an QAbstractButton it calls click() if the button is enabled. It then swallows the key either way, so a disabled button does not pass Enter on to the dialog's default. I skip buttons that are autoDefault or isDefault, because Qt already handles them. The filter is removed before it is installed again, so calling this twice on the same tree never stacks it. Another option is subclassing QPushButton everywhere, but that touches every form. The filter reaches existing dialogs as they are.

Centring needs care before the window is shown. frameGeometry() is not reliable until then. So for a hidden window I use size() expanded to minimumSizeHint() if WA_Resized is set, and otherwise sizeHint(). The screen is the parent's screen, falling back to the primary screen, and I bail out if there is none. The top-left is clamped to the available area's left and top edges, so an oversized window keeps its title bar on screen. A maximized top-level dialog is left where it is.

Tests should check that Enter on a plain focused button clicks it once. Enter on an auto-default button should also click only once. A disabled button should not click, and Enter with a modifier should pass through. A hidden, unresized dialog should be placed from its sizeHint at the centre of the available geometry, and a window bigger than the screen should be clamped to the top-left corner.